The "Select Customer" dialog, opened when starting an invoice, only lists existing customers. If the customer is not there yet, there is no way to add them. The user has to cancel, go elsewhere to create the customer, and come back. Add an "Add Customer" action to the dialog. It should open the add-customer form over the dialog and leave the dialog open beneath it.

CustomerSelectorDialog shows a title, a search field, the customer list and a cancel button. A tap on a row starts an invoice, and setBusy blocks taps and tap-outside dismissal while a creation runs. The dialog knows nothing about navigation, since the page that opens it decides what comes next. So I won't have it push AddNewCustomer itself. It gets an "Add Customer" button beside the title and a plain addCustomer() signal. The button's clicked signal is forwarded to that signal, and addCustomerButton() exposes the button for tests. Both callers, InvoicesHomePage and dashboardHome, connect the signal and push AddNewCustomer through Navigator::of. The dialog stays open underneath.

The edge case is busy state. While a creation runs, the add button must be disabled too, so setBusy(busy) sets it enabled to !busy. Tests should check that clicking the button emits addCustomer once, that it is disabled while busy and enabled again afterwards, and that the pushed page shows the "Add Customer" title.